The script commands are listed in several places that do not agree. There is a shared table of command names and kinds. SolvePolyn, AElemOrderSet and aAbout are missing from it and are added by hand wherever the list is used: command detection, the command list text and the editor's word list. The interpreter's dispatch keeps its own if-chain of lowercased words, and the expression check has a second copy of the leading-command scan. Adding or renaming a command means editing every one of these and hoping none is missed. I want one list of commands that every user reads from, with no visible change in behaviour.

Today the shared table holds each command's name and its kind, but it does not say how the command runs. StartsWithCommand scans the leading name, requires a following '=' or '(', and then checks the table plus a literal list of three extra names. CommandListText appends the same three names by hand. The editor's ExpressionAtCaret does the same, and the expression-check code carries its own LeadingCommand that repeats the scan without the '=' / '(' test. Run::Dispatch ignores the table and compares line.word against lowercase literals, after first asking FileVariant whether it wants the line. So there are four lists with three hand-copied exceptions, and they can drift apart.

I'll make the table the single source by adding a handler to each entry and putting the three stragglers into it. The handlers are member functions of Run. I'll store plain function pointers made by a small template that calls a member pointer, rather than storing member pointers directly. This lets entries with odd shapes fit the same type: About takes no line (a lambda covers it), and FileVariant takes a non-const line. Pause gets a null handler, so Dispatch finds it and does nothing, which matches the old early return. Hex and Bin map to Expr, Vect maps to Matr, and every F variant maps to FileVariant. For that to work, FileVariant changes from a bool filter to an ordinary handler, and the handlers move into Run's public section so the table can name them. Dispatch shrinks to FindCommand, then either Unknown or the handler. The old chain compared lowercased words, and FindCommand compares ignoring case, so matching should not change. Debug, ErrorMsgs, VarPolyn and ElemOrderSet, which were inline in the chain, become small methods.

Rather than a table with a separate "extras" array, I'll give the three extras the kind Other. The expression-check LeadingCommand used to return nullptr for them, which gave them the Result question. I still need to confirm that Question(CommandKind::Other) produces that same formula question, so the confirmation box for SolvePolyn, AElemOrderSet and aAbout stays unchanged. The table comment records the intent.

The list text has to come out byte-identical. Previously it was "Commands:\r\n", then each name followed by "\r\n", then the extras with no trailing line end. Putting the three extras last in the table and emitting "\r\n" before each name gives the same string. For the same reason, the order of the table entries matters, and aElemOrderEx stays first.

Beyond this file, several callers change. The duplicate LeadingCommand in the check code goes away in favour of one exported from here, and it trims its own input, so callers can stop pre-trimming. A caller that used the old helper without the '=' / '(' test now gets that test, but there it was already gated by StartsWithCommand. StartsWithCommand itself still has callers, so it has to remain available, probably as a thin test on LeadingCommand in the header. The editor reads the names through a Commands() span, because the table becomes file-local.

Tests should cover a fixed set of cases. Each table name dispatches to the right handler regardless of case. Pause is a no-op. An unknown word reaches Unknown. CommandListText matches the old text exactly. LeadingCommand returns the command for "aAbout(" and "SolvePolyn=", and nullptr when neither '=' nor '(' follows the name. The editor word list still contains the three former extras.